The answering side's poll (`AnswerPoll`) has no tests, and it cannot easily get any: it always builds its budget from the real machine (whether polling is allowed, how many processors are online), so a test cannot fix those inputs. It also treats an answer given at time 0 as if no answer were pending, so the wait before the next request is silently lost. That matters to any caller whose clock starts at zero, and to tests. I want it constructible with a chosen budget, to record each answer's wait regardless of the timestamp, and to have tests covering how it learns and stops.

Today `AnswerPoll` keeps `answeredNs_` as both the time of the last answer and the flag that an answer is waiting for its request. `requested` returns early when `answeredNs_ == 0`, and clears it to 0 once it has handled a request. So an `answered(0)` call looks the same as "nothing pending", and the next request records nothing. A steady clock rarely reads 0, but a test that starts its clock at 0 hits this on the very first answer. The only constructor also reads `pollingAllowed()` and `processorsOnline()`, so a test cannot pin the budget.

I could pick a different sentinel such as -1, or tell callers never to pass 0. A separate `answered_` boolean says what it means, though, and leaves `answeredNs_` free to hold any time. `answered` sets it, and `requested` checks it and clears it after the one recording. The behaviour otherwise stays as it is: only the first request after an answer records a wait, because later ones read in the same batch waited for nothing. A request found at the poll's first check (`steps.count == 1`) records nothing. The lost flag comes from `steps.longestNs` exceeding the budget's `lostCpuNs`. I also add an explicit constructor that takes a `PollBudget`, so tests can pass `PollBudget(true, 2)`.

The test should start at time 0 on purpose. It should pin three things after four answers, each followed 40µs later by a request. Sleeping waits teach a 40µs plan. Extra requests read right after the first change nothing. Requests present at the first check teach nothing, so the plan stays 0. Once the plan is 40µs, it should check that a request found at the first check does not stop polling. A request that comes in a later check after 60µs, beyond the budget, does stop it. So does one in a check whose longest step is 50µs, which is probably over the lost-processor limit; that limit's value still needs a look.